Writing `x = x + 1` on a number or float goes through the full plain-assignment path. The equivalent `x += 1` already updates the variable where it lies when the operand runs no user function. The same should happen for the `name = name + x` form: a number or float should be added to in place whenever `+=` would do so. In every other case it should behave exactly as it does now. Loop counters and accumulators are often written the long way, and they should not be slower than the compound form for no reason.

Today `run_assign_append` handles `name = name + x`. It grows a string in place through `append_in_place`. Anything else goes straight to `run_assign`, which evaluates the whole node. `run_compound` already has a fast path for numbers and floats. When `step.value->pure` holds, `writes_in_place(step.name)` is true and `warnings_` is null, it takes the binding's cell, evaluates the operand, and stores `binary_operation(cell, step.op, operand)` back. The append case never reaches that logic, so a numeric `x = x + 1` misses it.

Rather than copy those checks into the append path, I'll pull them into one member template that takes the step, the operator and a callable that yields the right-hand value. It returns false when the binding or value is not suitable. The callable matters because the two callers want different operands. `run_compound` evaluates `*step.value` whole. The append node is probably the entire `name + x` expression, so there I take just its right side via `right_operand`. The callable is also called only after the kind check passes, so a fallback to `run_assign` never evaluates the operand twice. The purity check stays with each caller, and the string branch keeps priority. The template is used only in this file, so it needs a declaration in the class and a definition in this file. The `+` case uses `BinaryOp::Add`.

Tests should pin down several things. `x = x + 1` on a number and on a float gives the same value as before. Mixing number and float gives whatever `binary_operation` already produces. An operand that calls a user function still takes the plain assignment path. With warnings enabled, behaviour is unchanged. String appending is unaffected, and `+=` still behaves as it did.